The ShakeDetector tests are split into many tiny cases that each rebuild the same setup. One lifetime test even builds its own logger, clock and mouse monitors outside the shared fixture. Covering the moves over Dunelo's own windows, a shake with no callback, and a destroyed detector takes three separate tests, though each fits naturally into an existing scenario. I want these folded into the fixture's existing tests, with the same behaviours still checked, so the suite is shorter, uses one setup, and matches how the other test files are being tightened.

Right now the fixture-based tests share a detector, a simulated mouse, a clock and a log capture. Three cases stand outside that flow. EventsOverOwnWindowsCountToo moves the mouse four times over the own window with alternating deltas and expects one shake. ShakeWithoutCallbackIsStillRecordedAndLogged clears onShake, calls the shake helper, and checks lastShakeTime and the last log line. DestroyingTheDetectorRemovesItsMonitors is a plain TEST with its own LogCapture, VirtualScheduler and SimMouseMonitors. It starts a heap detector, resets it, and expects zero monitors left. None of them needs its own setup. They only repeat it.

I'll fold the lifetime check into StartInstallsOnePairOnceAndStopRemovesIt, since that test already covers installing and removing monitors. At the end of that test the fixture's detector has just been started again, so it still holds one global and one local monitor. That means that after a second detector is started and destroyed on the same mouse, the expected total is 2, not 0. That is the subtle part. The final moveOverOtherApp then makes sure no dangling handler from the destroyed detector is called. The fixture's own handler still runs, which is harmless because it is live.

The own-window and no-callback cases go onto the end of CooldownSwallowsShakesUpToExactlyOneSecond. That test already ends with two shakes and checks lastShakeTime and the log. Before shaking again I clear onShake and advance the clock by 2.0, which is well past the one-second cooldown. Then I run the same four own-window moves with kStep spacing. One shake covers both behaviours at once: own-window moves count, and a shake with no callback is still recorded and logged. The check becomes lastShakeTime equal to clock.uptime(), because the shake lands on the last move. The last log message must still be the "SHAKE DETECTED! calling onShake" line. I drop the separate shakes count here, since there is no callback to bump it. If the 2.0 advance were too short, the cooldown would swallow the shake and the timestamp check would fail, which is the right alarm.

I considered keeping the standalone lifetime test and only reusing fixture members. But a TEST cannot see fixture members, and a second TEST_F with a started fixture detector would need the same "2 remaining" reasoning anyway. Merging is simpler.

Other test files are being trimmed in the same spirit. A redundant history-clearing logic test goes, the wrong-typed-values JSON test moves into the settings tests, and the hot-key tests move to the simulated desktop. Those probably need no coupling to this file. The merged tests should pin down three things: the monitor count after destruction, the shake timestamp after own-window moves, and the final log line.